The strip pass only handles single-byte text. A UTF-16 or UTF-32 file, marked by its byte-order mark, comes out corrupted: a space there is more than one byte, and line feeds and the CRs added before them are treated as single bytes. A UTF-8 file with a mark also keeps the indent of its first line, because the mark sits in front of it. The pass should strip leading spaces in the file's own code units and keep the mark. Callers should also learn whether the text actually changed, so they can skip copying back an unchanged file.

Today strip_file builds a text-mode InputStream and OutputStream over the target and work files and runs strip_pass. For each piece at the start of a line, it cuts whatever strip_leading_spaces counts. That counter compares eight bytes at a time against 0x2020202020202020 and finishes byte by byte on ' '. A piece ends a line when its last byte is '\n'. All of this assumes one byte per character. In UTF-16LE a space is 0x20 0x00. The counter stops after the first byte of the first space and cuts half a code unit, so everything after it is misaligned. The text stream also reads and writes CR and LF as lone bytes, so it can split or insert bytes in the middle of wider units.

I'll detect the encoding from the byte-order mark and run the whole pass in that encoding's code units. The mark sits within the first four bytes. I don't want a separate small read that would throw off the buffering, so the first read asks for a full buffer like every later one. Only if fewer than four bytes come back do I keep reading, and I stop on a zero-byte read so a tiny or empty file still works. The mark bytes go to the work file unchanged. The input stream then starts just past them, so the first line's indent is stripped even in a marked UTF-8 file. UTF-8 and unmarked files share the single-byte path.

One option is to carry a runtime width through the streams and the counter. Instead I'll make the streams and the pass templates over a code-unit type that supplies width, space, lf, cr, an is test and a repeated pattern. I dispatch once on the mark, so the hot loop keeps constant widths and a constant eight-byte pattern. Transcoding to UTF-8 and back would be a second conversion and risks changing bytes the pass should never touch. The stream's line-ends enum goes away, since both streams now always apply the text convention in their own units.

The word-at-a-time counter needs care. The first differing bit, divided by eight, gives a byte offset, which I round down to a whole unit. That way a unit that only partly matches, such as U+0120 in UTF-16LE, is never counted as a space. The tail loop steps a whole unit at a time and only while a full unit remains. Line-end detection checks that the piece holds at least one unit before testing its last unit for LF. The stream is responsible for cutting pieces on unit boundaries and for returning an incomplete last unit on its own.

For the changed flag, I count the bytes the pass removes and compare the bytes written with the bytes read. The text can only lose spaces or gain CRs, so it is unchanged exactly when nothing was removed and the lengths match. That needs byte counters on both streams. I'll keep the old four-argument strip_file as a thin wrapper, and add an overload that reports changed and takes line_size, which should probably default to the usual line buffer size in the header. strip_pass and the counter become file-local. Their public declarations and anything that calls them need a look, as do the stream tests, which lose the line-ends argument.

Tests should cover each mark: the indent is stripped in whole units, the mark is kept, and line ends come out as CR LF in the right width. They should cover a unit that is only partly a space, a file shorter than four bytes, one-byte reads while the mark is still unknown, and an odd trailing byte in UTF-16. For the flag: it is false for an unindented CR LF file, true when LF-only lines gain CRs, and true when spaces are removed.